Preparing a design for upload is slow because the print pictures are made one after another while the window waits. Worse, a picture that cannot be prepared is skipped silently: its frame keeps the old source and the package is still sent to the shop. The pictures should be made in parallel, and the package and progress should keep their present order. If any picture fails, no upload should happen, and the user should be told how many failed.

Today upDesign hands prepImage and prepSharp to UpDesign::walkPages. Each picture is prepared inline while the walk runs. The yield step calls DoEvents, and setTitle calls CallMovie on the progress movie straight away. So the package members, the rewritten sources and the page titles come out in walk order only because everything is serial. I want the resampling to run on a thread pool, but the package numbering and the progress must still follow the walk. So I'll use an ordered work queue: each picture's result, and each title update queued with work.then, runs only after everything queued before it is done. Firing setTitle immediately would let the percentage run ahead of the pictures.

prepImage and prepSharp need to reach the queue, so the window gets a printWork_ pointer to the local queue. It is set before the walk and cleared after finish(). They also need an unprepared_ counter, reset per upload, for pictures that end with no member. prepImage itself still has to change to submit work and count failures, and I need to check that. After finish(), if anything went unprepared, I delete buildingFile_, show a message with the count, return to the editor with stateBefore, and stop. A frame with an empty source still uses up a number but should probably not count as a failure. The tests should pin down the member order (0, 2, Index.DPT), the empty-source frame, and a failing frame: no package left, the message shown, and the editor state restored.